The stock movement screen writes the new stock straight into the product sheet's txtGiacenza field, reaching the sheet by looking it up by name and searching its widgets. Tool screens should instead hand their result back so the opening sheet writes its own field. That decoupling matters more than the lookup mechanics.

Right now btnAggiornaClick, once the movement is journaled, asks context().screen("TfrmMagazzino") for the sheet. It then walks findChildren for every QLineEdit named txtGiacenza and keeps the one whose window() is the sheet, since this dialog is the sheet's child and has a txtGiacenza of its own. That is fragile. It ties the tool to the opener's name and layout, and it breaks the rule that a tool never searches its opener. The calendar already returns its result through a typed getter read after exec() returns Accepted, so I follow the same pattern here. I store the total in a member m_newStock and expose it as newStock(). The opener reads it on acceptance.

newStock() stays empty on every path that records nothing: a missing category or name, an out-of-range stock, or a journal write failure. It is set only after a successful write. The class comment has to describe the new contract. The product sheet's caller also needs updating so it reads newStock() after an accepted exec(). I still need to look at that code. Tests should assert newStock() instead of the sheet field. On failure it is empty. After a retry that succeeds it holds the total and result() is Accepted. An unreadable stock yields "0".